On Windows, `norq --list-ports --json` refuses to run: it prints an error saying the USB identity is Linux-only and exits with a usage error. Scripts that drive the command on both systems need the JSON list on Windows too. It should have the same keys as on Linux, with the details Windows cannot give left empty.

Today the Windows branch of ListPorts calls DiscoverQuietly to fill a PortList. If json is set, it writes a message to stderr and returns kUsage, so only the plain FormatPortList lines are ever printed. The Linux JSON comes from sysfs identity. Windows discovery has no sysfs, but it still knows each port's device path, name, friendly name and whether the port is USB. I would rather give scripts one format than a refusal, so I will turn each SSerInfo into an SPortIdentity with IdentityOf and print it through the same FormatIdentitiesJson that Linux uses. The keys then match, and vendor, product, serial, driver and by_id come out empty. I still need to check that IdentityOf leaves those fields blank and does not guess at them.

The plain path stays as it is. The exit code still follows list.empty(): kNoPort when nothing is found, kCompleted otherwise, in both modes. A Wine test on a Windows 98 hardware tree should pin several things down. Both runs exit 0. The JSON output is nothing but one object per discovered port, in discovery order. The device, name, friendly_name and usb values are correct. The adapter fields are empty strings and by_id is an empty array. The plain output still names each port.